Every COM entry point that hands back an interface or value through an [out] pointer repeats the same check-for-null-then-clear boilerplate. That repetition invites drift, as in the get_FileFormatFromName and get_FileFormatFromExt methods, which already clear the pointer in a different order. The guard should be written once and used the same way everywhere. The contract must stay the same: E_POINTER for a null pointer, and a null result on every failure.

Right now CClassFactory::CreateAndQuery_nothrow and CreateInstance each test ppv for null, return E_POINTER if it is null, and otherwise set *ppv to nullptr before doing any work. The same three lines show up in QueryInterfaceFromTable, GetClassObject_nothrow, DllGetClassObject, the wrapper creation templates, IDispatchImpl::GetTypeInfo and the file-format collection. Some copies already differ in shape. I want one small noexcept helper in the error header, a template over T** named ClearOut. It nulls the target when the pointer is non-null and returns whether it was non-null, so each call site reads "if (!ClearOut(ppv)) return E_POINTER;". I'm not building a macro that returns on its own, because the explicit return keeps control flow visible. A second helper handles simple value properties such as GetTypeInfoCount and get_Count.

In the factory, the order has to stay as it is: ppv must be cleared before the CLASS_E_NOAGGREGATION check, so a caller that passes an outer object still gets a null result back. The pointer is still cleared before anything else runs, so behaviour should not change. Tests should pin down three things: a null ppv gives E_POINTER, an aggregation request leaves *ppv null and returns CLASS_E_NOAGGREGATION, and a failed create leaves *ppv null.